The boundary between real and provisional bib numbers is not pinned down. 9000 is the last bib a runner can wear, and 9001 is the first provisional one. An entry of 9000 must be stored without the SN mark and looked up like any other runner. Only 9001 and above should count as provisional.

The existing cases only check real bibs well inside their range. A typed 9500 is written with "SN", and the empty entry after it counts on to 9001. Low bibs like 7 get an empty note. Nothing fixes what happens exactly at 9000, so an off-by-one, such as a "greater than or equal" where "greater than" is meant, would slip through in either the file writer or the entry screen. I still need to check the comparison in the production code. Rather than reason about it, I want tests at the edge. They should make 9000 a real bib and 9001 the first provisional one.

In the parameterised file test I add a case with 10 s on bib 9000 and 20 s on 9001. The expected rows are 9000 with an empty note and 9001 with "SN". In the entry-screen test I put a runner "Neun, Tausend" on 9000 and expect typing 9000 to show that name. I also assert, for every row, that column 4 contains "SN" exactly when the message is "Läufer schon eingelaufen!". That ties the provisional mark to the same path that produces that message.